The render-notification callback bookkeeping in the AU effect class is hand-rolled inside an already crowded class, next to the property listeners, connections and buses. It should be a self-contained, reusable piece, so the class stays smaller and the add/remove behaviour can be reasoned about and tested on its own.

Right now IEffectAU keeps a vector of unique_ptr<AURenderCallbackStruct>. AddRenderNotify pushes a heap-allocated {proc, refCon} pair and returns noErr. RemoveRenderNotify walks the vector and erases the first entry whose inputProc matches, ignoring refCon, and also returns noErr. The entry point dispatches kAudioUnitAddRenderNotifySelect and kAudioUnitRemoveRenderNotifySelect to these two protected members. I want this logic in its own RenderNotifiers type, pulled in through au/RenderNotifiers.h. The member becomes a RenderNotifiers, the dispatcher calls mRenderNotifiers.Add and Remove directly, and both old methods go away. I am choosing a small dedicated type over putting a generic callback-list helper next to the property listeners, because the property listeners match on propID and can match on userData, which is a different rule.

Add and Remove need to return a ComponentResult, since the dispatcher returns their result directly. They should keep today's meaning: the first match on proc alone is erased, duplicates are allowed, and removing a proc that is not registered still returns noErr. The render path that fires these callbacks probably iterates mRenderNotifiers as a vector, so it needs a look and should use whatever iteration the new type provides. Tests should cover these cases: adding the same proc twice and removing it once leaves one entry, removing an unknown proc returns noErr, and the stored refCon reaches the callback.